The window's language-facing calls take a bare interface-language number, so any int can be passed, even one that names no language. They should take a typed language value, and the settings code should not reach into the window's entry panes to change their font size.

Today SettingsBinding::switchInterface stores the number, applies the font set, then hands the raw int to window_->ReloadLanguageNames. With ReloadLanguageNames and paneHasText moving to the orvik::Language type, I convert with orvik::Language::fromNumber. It returns an optional, so an out-of-range number simply skips the reload instead of passing a meaningless value on. The setting and the font set are still applied as before. I considered an unchecked dereference like the tests use, but the number here comes from settings, not a fixed loop over 1 to 4, so guarding is better.

setPaneFontSize currently checks window_->entryPanes() and calls setFontSize on it. Delegating to a window method keeps the null check of the panes inside the window, which probably still needs a look there. Tests should call ReloadLanguageNames with English, French and Russian and check paneHasText per language.